The data-driven wildcard tests are hard to read. Each `QTest::newRow` chain has been split by the formatter: the pattern stays on the row's first line and the line and expected result drop onto a second line, indented far to the right. The pattern and the line it should or should not match no longer sit side by side, so checking a case by eye takes effort. I want every test case to read as one tidy line of name, pattern, line and expected result, with the same cases and outcomes as today. The same layout should go in the other test files with this problem.

Today `matchesWholeLine_data` adds its cases as `QTest::newRow(name) << pattern << line << expected` chains. Whenever the pattern and the line are both plain string literals, the formatter breaks the chain after the pattern. The line being tested and the boolean then land on a continuation line aligned under the first `<<`, which sits far to the right because the row names are long. Three of the five rows whose line is a `QStringLiteral` happen to stay on one line. So the layout depends on the argument types and not on the content, and the pattern and the line it is tried against no longer share a line.

I don't want to fight the formatter with off/on comments or with a column limit tuned for this file. A small local lambda in the data function is cleaner. It takes the row name as `const char *`, the pattern and line as `const QString &`, and the boolean, then forwards them to `QTest::newRow`. Each case becomes an ordinary call with comma-separated arguments, and the formatter keeps calls like that on one line. Plain literals still convert implicitly to `QString`, so rows like `row("list", "[abc]", "b", true)` stay terse. The `QStringLiteral` rows work unchanged.

I have to keep the columns and types exactly as `addColumn` declares them: pattern and line as `QString`, expected as `bool`. Converting through `const QString &` gives the same `QString` the stream operators produced before, so the data that reaches `QFETCH` is the same. Every row name and every value has to be carried over verbatim, including the non-ASCII cases (`\u0663`, `\u20ac`, `\U0001F600`, `\u00c4`/`\u00e4`, `\u212a`). Those must stay `QStringLiteral` so the escapes are decoded the same way. The one call too long for a single line is the "non-ASCII letters ignore case" row, and it can wrap its last argument.

Two comments in this file also bother me. The one in `commonShapeAgreesWithGeneralMatcher` reads awkwardly, so I'll reword it to say that a one-letter list such as "[a]" sends the pattern down the general road. The age-of-the-universe remark in `manyStarsFinishOnLongLine` doesn't earn its place. The test itself, a 200000-character line against patterns full of stars, already shows the intent, so I'll drop the comment.

Other test files have the same chained `newRow` shape and should read the same way. That covers the old-header formatting rows in the release detection tests, the line search `findAll_data` rows, and the profile path expansion rows. Each gets its own lambda matching its columns. Where a column repeats on most rows, a default argument can absorb it, like the file manager folder in the path tests, and an empty literal can replace a named empty string. Those files may carry other cleanups as well, but that is their business. In this file only the data layout and the two comments move.

No new test is needed, because nothing in the code under test changes. What matters is that the refactored data functions produce the same rows, with the same names and values, so every data tag still appears and passes with the same expected result. A duplicate or misspelled name would change the reported tags. Running the suite and comparing the list of tags against the current run is the check I rely on.